When a till's machine identifier has no row in Q_admin_c, the login screen accepts the cashier code anyway. The program then starts without its payment buttons and management page, and nobody can tell why. The same happens when two tills share one identifier: both log in and use the same settings. The login keypad should say so plainly before anyone logs in. It should show the identifier and the juxpos-db command that registers it (--add-terminal ID --hall HALL), and it should refuse the login until the problem is fixed. After that, login should work with no restart.

Right now Tlogin_frm looks up only the terminal's default hall. FormShow runs terminalDefaultHall and puts the result into edt1, and login() does the same before it checks the cashier code. An identifier with no row gives an empty hall, and nothing else happens. The login goes through, and the main screen comes up without the settings that row carries. Two machines reporting the same identifier also both log in. Nothing on the keypad shows either case.

I plan a single check that both FormShow and login() call. It reads the full terminal settings row, using readTerminalSettings from the terminal_settings header, so one read gives both dpos for edt1 and whether the row exists. If there is no row, it returns the unregistered text, which carries the identifier and the registration command. If the row exists, it claims the identifier through the claim in terminal_claim. It remembers a successful claim in m_claimed so the form does not claim again on every attempt. A failed claim returns the in-use text. An empty string means the terminal is fine. I could keep terminalDefaultHall and add a separate existence query, but one read is simpler and keeps the hall and the verdict in step.

The problem appears in a new label, lblTerminal. I insert it at the top of the keypad layout, word-wrapped, selectable so the command can be copied, and hidden by default. The form has a fixed size, so showing or hiding the label must resize it. I use the layout's heightForWidth, or sizeHint when that returns nothing, with a floor of 460 by 420, and I centre the form again afterwards. If the text and visibility have not changed I return early, so repeated checks do not make the window jump. In login(), a problem also goes out through the prompts as a message, clears the code and refocuses the field, then returns before the cashier lookup. Because the check runs again on every attempt, registering the row or freeing the identifier lets the next attempt through without a restart.

There are edge cases. A row added while the form is open must be picked up, which is why login() checks again and does not trust the result from show time. The claim has to be retried after a failure, because the other terminal may have ended. The claim probably depends on the database engine; on SQLite it is probably meaningless across machines, since each SQLite file serves one terminal. The unregistered text is built from db.target(), probably so the suggested command names the right database.

Elsewhere, the juxpos-db tool needs the --add-terminal mode with --hall and an optional --like, and it must refuse unknown halls, unknown --like sources and duplicate identifiers. Those cases get their own tests in the tool's suite.

In this suite, the first test uses an unregistered serial. The label must be visible, must start with the "not registered" sentence, and must contain "--add-terminal YENI-KASA --hall". It must sit above sifre_ed, and the form must be at least the layout's minimum height. A login attempt must give no main screen and exactly one message equal to the label text. After a row is inserted, the next attempt must log in, hide the label and fill edt1 with the hall. The second test runs on Postgres only: a second connection holds the claim, the login is refused with the in-use text, and once that connection is released the login succeeds.